Every edit to a document currently ends with a full pass over the text of every run, looking for halves of UTF-16 surrogate pairs that the edit may have split. Most documents hold no surrogates, so that pass costs as much as the edit itself and buys nothing. Edits on ordinary documents should not pay for it, and a split pair must still become U+FFFD.

Right now `yarimKarakterleriOnar` builds a list of pointers to every run's `araMetin` and `obekMetni` plus `m_kuyruk`. It then walks each one character by character, replacing an unpaired high or low half with U+FFFD. An edit can only split a pair if the text has ever held surrogates. So I'll keep a member `m_vekilVar` and set it in three places: when `xmldenKur` decodes the plain text, in `degistir` from the new text, and in `paragraflarEkle` per line. With a static `vekilIcerir` helper doing the check, the repair can return at once when the flag is false. The flag only ever turns on, never off. That is cheap, and it stays correct after an edit removes the last pair.

Inside the repair I'll also drop the pointer list. A lambda will scan each piece in place and skip a piece with a single `none_of` when no high half is waiting from an earlier piece. Skipping it while a half is pending would miss a pair straddling pieces. I'll iterate all tokens instead of only `obekMi` ones, on the assumption that the other tokens' texts are empty; that still needs a check. Tests should pin down three things. A split pair across pieces still becomes U+FFFD. Text with no surrogates is untouched. Inserting an emoji into a document that started with none still turns the repair on.